Several places in the codebase each keep their own copy of the same low-level work. One is a loop that reads a given number of bytes at an offset and retries after EINTR or a short read. Another is a helper that decodes little-endian integers from a byte buffer. The followed-archive check also keeps a private table of ZIP local-header offsets and constants that duplicates the shared ZIP format definitions. The copies can drift apart; one even gives up on a short read. The goal is a single shared positional read and a single set of little-endian and header definitions, with the archive check's behaviour left unchanged.

Right now the followed-archive check has its own description of the first local header. A comment lays out the offsets, and constants cover the 30-byte header length, the signature 0x04034B50, the flags, method, CRC, compressed-size, name-length and extra-length positions, the encrypted flag, the deflated method and the 0xFFFFFFFF ZIP64 marker. It decodes fields with a local `Little` that builds a value byte by byte. A local `ReadAt` loops over `pread` until the requested count arrives and returns false on zero or an error. The shared ZIP format header and the little-endian helpers already describe all of this. The file keeps its own copy anyway, and so do other readers: the executable sniffing code, the read-back comparer and the descriptor target each write their own pread loop or `readU32`.

My plan is to add one `ReadAt(fd, buffer, count, offset)` to the platform files module. It retries on EINTR, continues after short reads, and returns the number of bytes it read, stopping at end of file or on an error. Returning a count fits every caller. The comparer needs to know how far it got so it can report the first difference. The others only need "all of it or not", so in this file a small `ReadWhole` wrapper compares the result against `count`. The offset becomes `std::uint64_t`, and the cast to `off_t` happens in one place. That lets the data re-read pass `read.headerLength + done` without a cast.

The little-endian helpers move out of `zip/detail` into `zip/little_endian.h`, so code outside the writer can use `getU16`/`getU32`. The writer and the AES encryptor drop their `detail::` using-declarations and qualifiers. Here I alias `zip_format::local_header` as `lh` and read `lh::kSignature`, `lh::kFlags`, `lh::kMethod`, `lh::kCrc32`, `lh::kCompressedSize`, `lh::kNameLength` and `lh::kExtraLength`. I compare against `lh::kSignatureValue`, `zip_format::kFlagEncrypted`, `kMethodDeflated` and `kZip64Marker32`. I assume `lh::kSize` is 30 and that those offsets match the old table. I still need to check that against the format header before relying on it, because the follower's buffer size and its "header complete" threshold both come from `lh::kSize`.

The data start is worked out twice: once in the follower's step loop and once in `ProveFollowed`. Both places get it from a single `HeaderLength(header)`. The comment explaining that the name and extra lengths survive a header rewrite moves onto that function. The follower's own raw `::pread` stays as it is. It deliberately takes partial reads and treats EINTR as "more", so the retrying helper would change its polling behaviour.

There are edge cases. `ReadAt` must return 0, not loop forever, when `pread` returns 0 at end of file or fails with something other than EINTR, such as on a closed descriptor. A read that crosses end of file must return the partial count. The descriptor target used to accumulate into a `std::uint32_t` and return false on the first zero read. Comparing the returned count with `count` keeps that meaning. The executable sniffer's single `pread` gains retries, which is only an improvement. In the test for stripping timestamps, the hand-built 16-bit decoding becomes `getU16` on the string's bytes.

A test should pin down `ReadAt`'s contract on a small file. It should cover a full read from the middle, a read asked to go past the end that returns only what exists, a read at exactly the end that returns 0, and a read on a closed descriptor that returns 0 instead of hanging or throwing. The existing followed-archive tests should pass unchanged, since the header checks and the "no header" and "cannot be read again" messages stay as they are.